`pondaro --verify` misreports replays recorded by another version of the game or with another picture collection. It treats them as games that failed to come out as recorded and exits 1, though nothing here can re-play them at all. They should exit 2, like unreadable files. Every exit-2 message on stderr should also name the file, once, so scripts and the score service's operators can tell which file failed and why.

In `THeadlessGame::Verify` the verdict is marked `Readable` before the version and picture checks run. So a replay from another PONDARO version, or one recorded with other `Data/Graphic.dxg` pictures, comes back readable but not verified. `VerifyCommand` then treats it as a game that parted from its recording. That is wrong: such a replay is never re-played, so it belongs with unreadable files. I'll set `Readable` only after both checks pass, just before the player begins. A comment will say why those two early returns leave it false. The header's comments on `TVerdict::Readable` and on the exit statuses of `VerifyCommand` need the same wording.

The exit-2 message prints `v.Problem` bare, so "recorded by PONDARO 0.9" does not say which file. I'll prefix the path. Some problems, probably the load failure, may already begin with the path, so I add the prefix only when `Problem` does not start with it. That avoids printing the path twice.

A test of `VerifyCommand` should pin down four cases by status, stdout and stderr. The golden file gives 0 and the exact score line. A changed key gives 1. A changed version gives 2 with the version text. A missing file gives 2 with its name.